Facts about each kernel variant are scattered across several places. Its name is in one switch, its aliases are in the parser, and its list of accepted names is repeated by hand in the --kernel error message. Its compute-capability rule is a separate check. Adding or renaming a variant means editing all of them, and they can drift apart. I want each variant described once, with every name, parse and message derived from that description. The start banner should also report the variant actually chosen.

Right now this header defines KernelKind with six variants plus a none value, and it keeps a separate ALL_KERNEL_KINDS array. kernel_name is a switch over the variants. parse_kernel_name hard-codes "e"/"energy" and "c"/"compact", then loops over four kinds. The start-up code repeats the accepted names in its --kernel failure text. It also has its own check_fixed_kernel switch on compute capability. The banner derives its kind name from cli.kernel via kind_of_variant, not from the parsed choice. The root cause is that no single table exists. My plan is to move the enum into a variant table header (kernel_variants.hpp) with rows carrying name, alias and kind. This header then includes that table. kernel_name reads the row, with "none" kept for none, and parse_kernel_name walks KERNEL_VARIANTS, matching name or a non-empty alias.

I'll add kernel_name_list so the error message follows the table order. It joins names with ", " and puts " or " before the last one. I'll also add chosen_or_energy so the banner shows energy when auto was picked. Other places need updating too: the start-up switches to check_capability from the device layer, and the geometry header's candidate comment becomes "table's order". Tests should pin several things. Each name and alias should parse, case-insensitively and with surrounding white space trimmed, and "auto", empty or unknown text should give none. kernel_name(none) should return "none". kernel_name_list should produce exactly "energy, compact, hb89, fast89, fast120 or fast86". chosen_or_energy should map none to energy.